When an add-on is taken out and a player's newer file is kept aside instead of being overwritten by the restored copy, the result still lists that path as taken out. It should not be listed, because the player's file stays in place and reporting it as removed is misleading.

Right now take_out_addon restores the copies the add-on displaced and then filters given.taken. The filter drops a path only if it was meant to be put back and its copy did not go back, since the add-on's file is then still there. A path whose copy ended up in restored.kept_aside is not dropped, because the kept-aside case probably also counts as "back". That means the path is reported both as taken and as kept. What actually sits at that path is the player's newer file, not the add-on's, so nothing of the add-on was taken from it.

I'll widen the erase_if predicate so a put-back path is removed if it is missing from restored.back or present in restored.kept_aside. I'll also update the comment. The kept list is still built from restored.kept_aside, so those paths keep showing up under kept. A test should check that a kept-aside path appears in out.kept but not in the taken list.